While a tunnel is connected, the app turns IPv6 off on the user's network services, and turns it back on only through a restore script at disconnect. On NetworkManager this rewrites stored profiles, and the rewrite outlives a crash and cannot be undone exactly. IPv6 should stay untouched, since the tunnel already routes ::/0.

Today `HVNetworkSettingsRestore` records `restoredServices_` while preparing the restore script, and `turnIPv6Off` runs `networksetup -setv6off` on each of them. `onVerdict` calls it once the script is written, unless the tunnel endpoint is an IPv6 literal. Because the tunnel routes ::/0, that switch-off buys nothing. It also means a crash before "down" leaves IPv6 off. On NetworkManager, where setting a method modifies the stored profile, the restore cannot recreate the profile exactly: a "dhcp" profile comes back "auto", and a manual one keeps only its first address. I'd rather not touch the services at all than try to narrow when they get switched off.

So I drop `turnIPv6Off`, the `restoredServices_` bookkeeping (and the `continue` that only existed to skip it), the `overIPv6` check with its `IpLiteral` include, and `setV6Off` from the `NetworkServices` interface and its implementations. `onVerdict` still writes the restore script. The `TurnsIPv6OffWhereTheScriptTurnsItOn` test goes away. The remaining restore tests should still pin down the script contents for each method, including the unhandled-method warning.